The whole-tool tests that drive the app against the simulated module are built on more than one harness. The end-to-end suites use one rig, and the fault suite keeps its own with its own CPU-share and file helpers. Each end-to-end test file also carries a private copy of a small routine that writes a picture file into the rig's temp directory. The helpers drift apart and even name the same thing differently. I want every suite built on one shared harness and one set of support helpers, with each test checking exactly what it checks today.

Today this MMS end-to-end test builds an `E2eRig` from `e2e_rig.h`. It sets the picture to upload by assigning to `rig.Chooser().path`, a fake chooser that stands in for the dialog. It reads the button layout through `rig.State()`, which returns an `std::optional<ControlState>`. It also keeps its own `WriteFile(E2eRig&, name, content)` in the anonymous namespace. That helper joins `TempPath(name)`, writes the bytes, and returns an empty string if the open or the write falls short. The off-path suite has a line-for-line copy of the same function. The fault suite's header has its own `ToolRig`, with `CpuTimeMs`, `CpuShareOver`, `WriteFile` and `ReadFile` on top. In that rig, `State()` returns the `LinkState` and `ControlState()` returns the optional UI state.

The fault header is moving to helpers under `tests/support`: an app rig, CPU time, monitor text and picture files. So the end-to-end files should come along too, or there will still be two rigs to maintain. I'm switching this file to `AppRig` from `support/app_rig.h`. I'm also pulling in `support/cpu_time.h` for `CpuShareWhileIdle` and `support/monitor_text.h` for `Sent` and `Replied`. Those two probably arrived through `e2e_rig.h` before, so this file now has to name them itself.

For the button state I'm taking the fault rig's name, `ControlState()`, rather than keeping `State()`. In the fault rig, `State()` already means the link state, and one shared rig can't have `State()` mean two things. So every `rig.State()` comparison here becomes `rig.ControlState()`, including the ones inside `QTRY_COMPARE_WITH_TIMEOUT`. The off-path and dialogue suites need the same rename.

The per-file `WriteFile` goes away. Its job moves onto the rig as `WriteTempFile`, and picture selection moves behind `ChoosePicture` and `ChosenPicture` instead of poking at the chooser's field. I need to keep one edge case. The old helper returned an empty path on a failed write, and the test guarded against that with `QVERIFY(!...isEmpty())`. `WriteTempFile` has to keep returning empty on failure, and `ChoosePicture` has to store whatever it is given, so the `ChosenPicture().isEmpty()` check still catches a broken temp write. I still need to confirm that in `app_rig.h`. `MakeFiller` stays local: it builds bytes that avoid `kUploadEndWord`, which is specific to this suite.

The hang-up test calls `ToggleButton()->text()`, which needs the full `QPushButton` type. The old header probably supplied it indirectly, and I won't assume the new rig header does, so I'm including `<QPushButton>` explicitly. `rig.app().Port()`, `Window()`, `NextEvent`, `Say`, `Monitor`, `Status`, `Click`, `ClickClear` and `OpenAndConfirmEchoOff` must all exist on `AppRig` with the same meaning. I'll check each one against the shared header. Once no suite includes `e2e_rig.h` any more, it and the fault suite's duplicates can go.

The tests themselves are the check, and their expectations stay as they are. `uploadThenSend` must still see the length prefix, the start and end exchanges, the progress bar back at 0, and the port-open button state around the send. `hangUpDuringUpload` must still reach the closed state within 10000 ms. It must still stay under a 0.05 CPU share for 2 seconds of idle, show the Open caption and `StatusDisconnected`, and hang up again on the second upload. If all of that passes unchanged on the shared rig, the consolidation holds.